The cascade throughput benchmark only reports two cases per form and order: the plain per-sample loop and whatever kernel is picked at run time, labelled "fast". That makes it impossible to tell the scalar kernel's speed from the AVX2 kernel's, or to check that each one separately produces output bit-identical to the plain loop. I want the benchmark to time and report each kernel on its own line, named, alongside the automatic choice. Kernels that cannot run for a given stage count or on the current machine should simply be skipped rather than producing bogus lines.

Right now `bench_form` loops over just `Dsp::Kernel::reference` and `Dsp::Kernel::automatic`. It keeps the reference output and memcmps each result against it. The printed kernel name is derived from a boolean: "plain" or "fast". So on an AVX2 machine the "fast" line is probably the AVX2 kernel, and the scalar kernel is never measured. On other machines "fast" means something else, and the output does not say what.

I'll add a small table that pairs each `Dsp::Kernel` with the name to print: plain, scalar, avx2, auto. Plain has to come first, because `reference_output` is filled from its run and everything after compares against it. A table is better than inferring names from the enum, since the bench controls the printed labels and scripts reading RESULT lines can rely on them. The header comment needs updating to describe the four cases and the identical flag.

The harder part is that a specific kernel may not be usable. There may be no AVX2 on the host, or no build of that kernel for this number of stages. `process_cascade_with`'s return value is currently ignored here. I'm assuming it returns whether it actually ran, and that needs a look in the Dsp header to confirm it is a bool with that meaning. I'll capture it, stop repeating once it reports false, and skip printing for that kernel. Otherwise the bench would report the untouched input as output and a meaningless time. Because plain always runs first, `reference_output` is set before any comparison. If plain ever failed to run, later comparisons would memcmp against an empty vector, so reference must remain unconditional. The bench/dsp/run script probably keyed on "fast" and now has to handle the new names; that still needs checking.

To verify, I'll run on an AVX2 host and expect four lines per form and order, all identical=yes. On a host without AVX2, the avx2 line should be absent while auto still appears. Orders whose stage count lacks a lane kernel should show only the kernels that ran.